The design session's end-to-end tests cover only local and cart saves of a work. Several of the designer's paths have no test: importing photos from the movie, exporting a work into an archive through the export dialog and importing that archive back, saving photo prints to the cart from the photo-print designer, cancelling a photo-print save at the name prompt, and replaying a transcript of movie calls with the replay tool. These paths now share common designer code, and any of them could break without a test failing. I want tests that pin each one down from the movie's point of view.

The fixture builds a DesignSession with a set of ports, and it has a Complete helper. Complete drains the deferred queue and pumps, with up to 30 seconds per round, until IsSaving is false. That covers saves, but the photo import also runs on a deferred timer, and the cart submit can still be running after the local save ends. So the loop needs a busy condition that the test passes in. I'll add CompleteWhile(busy), keep Complete as the session's version of it, and make Complete also wait on Submitting. I'll shorten each pump wait to 100 ms and allow more rounds, so a failing test still gives up in bounded time while an idle pump doesn't stall every round.

The new paths need ports the fixture doesn't set yet. choosePhotos returns a list the test fills in. chooseFolder returns an "out" folder under the temp dir. exportDialog fills in an order number containing "/" and ":" plus a phone number, so I can check that the archive name is sanitised to AB1234.zip and that the Tel field flows back into the work. The photo-print session is a second designer on the same host code, so it needs its own copy of the ports. I'll keep designPorts as a fixture member, which also lets one test swap in an editSaveName that refuses. I'll set the session's export timings to zero so the export doesn't sit on its pauses.

For import, the test writes three large JPEGs and calls ImportPhotos. It checks three things. First, nothing reaches the host before the timer runs. Second, a single callback arrives whose XML starts with an ImagesList of P_Images paths. Third, the imported list holds three entries. The full-size copies are made in the background, so I poll the Default folder for five JPEGs: the two existing photos plus the three imports. Then I check each import by name. Importing the same files a second time should produce an identical callback and still leave three entries, with no duplicates.

For export, AddToCart with IsExport set goes through the export dialog rather than the name prompt. A SaveGood to the cart then writes the archive. Afterwards there should be no pending add-to-cart, and the only message should be "保存成功". ImportWork on that archive should create a new work id. Its book.xml should serialise to the same XML as the original's, its productinfo.xml should match byte for byte, and both photos should be present. The row in main data should carry the given save name.

For photo prints, the first save happens while nobody is logged in. It should produce no messages and no book.xml. After Login, the same request should yield one card whose RARID is a fresh work id different from ServerWorkId, one upload for that id, and a cart folder holding the photo and the movie's order XML. LoadWorks should return that order. An id with ".." in it should get an empty reply, and an unknown id should get "<string></string>". When the name prompt is cancelled, the save should still write book.xml first, then report the failure prefix with an empty reason and add no card.

Last, the replay tool. I'll seed the product catalogue and write a transcript with LoadEditorConfig, GetTextImg and SaveGood, with an expected host-call comment between them. The assertions cover several points: escaped line breaks in replies, the SaveCallBack host line, the info line arriving before the SaveGood reply because the local save ends inside the call, the reported work folder and row name, and the rendered text image.